The export code decides what to do with a record by switching on its raw kind number in several separate places. Value decoding, the limits file sections, the report text and picture file names each keep their own list of kind constants, and picture names carry a private map from kind to word. Nothing ties these lists together, so a kind that is added, renumbered or shown on an existing screen has to be found and fixed in every one of them. I want each kind's screen, and the word used for it, defined once, so that every export path agrees. Output for today's records must not change.

Today decodeRecordValues switches on entry.kind. Tilt, scan and spectrum records go to their own decoders. Level, freq, digi, volt, C/N and V/A records read data page 1 and pass the kind number to decodeTextRecord, which switches on it again. Any other kind falls to a default that returns true with empty values. The limits parser stores a kind number for each section. The report text compares entry.kind with kTiltKind, kScanKind and kSpectKind. Picture file names look the kind up in a local std::map to get words such as "level" or "cn". These are four copies of the same knowledge, each keyed on the number.

What these callers actually care about is which screen a record is shown on, because the screen decides the layout of its values. The kind number is only a label the device puts on the record. So I am moving the catalogue header to a record_kinds table. In it, kindScreen(kind) returns a KindScreen, or null for a kind with no screen. Each KindScreen carries a ValuesShape and a fileWord. I could keep the integer constants and add a shared lookup beside them, but then every switch would still list kinds, and two kinds sharing one screen would need matching case labels in every file. Switching on the enum puts that mapping in a single place.

In decodeRecordValues I resolve the screen first and return true straight away when there is none, as the old default branch did. The three graph and table shapes still return through their own decoders. The six text shapes now fall out of the switch, and the page read and the decodeTextRecord call move after it. I leave out a default case on purpose, so the compiler can warn if a shape is added later and this switch misses it. For the same reason, decodeTextRecord lists Spect, Scan and Tilt explicitly with a break and a comment, rather than a default. Those shapes should never reach it, because they are handled by their own decoders.

Other places have to move with this. In the limits parser, the KindSpec table and LimitSection now hold a shape, and the duplicate-section check compares shapes. The report text gets a small hasShape helper that treats a kind with no screen as having no values. kindText, mainValuesText and valuesTable then test shapes instead of kind numbers. pictureFileName drops screenName and its map and uses the screen's fileWord. For an unknown kind it uses an empty string, which matches the empty QString that screenName returned before. Anything else that includes the old record_kind header or calls screenName probably needs a look as well.

Edge cases follow from this. A kind the table does not know must still export without reading a page, and must still get a picture name with an empty word. The limits check should behave as before as long as each kind has its own screen. If two kinds later share a screen, one limits section now covers both, which is what that table's comment describes. The fileWord strings must match the words the old map gave, or existing picture names would change.

A test should check several things. Every known kind decodes to the same fields and measurements as before. An unknown kind returns true with empty values and no page read. Picture file names keep the words "level", "freq", "digi", "spect", "scan", "tilt", "volt", "cn" and "va". A repeated limits section is still rejected. The report labels a tilt record with " (tilt)" and summarises scan and spectrum records as channels and points.